Animations with an "FPS" of 0 or below misbehave. A looping one jumps to its last frame and stops instead of standing still, and a rate of 0 trips the frame-time assertion as if it were an error. Only an animation played once, whose hidden object and vanish wait for its end, needs to show its end at once. Separately, shadow animations ("#s...") are never hit, though a shadow animation should be hit by its frame's alpha.

Right now Create turns an FPS of 0 into a frame time of 0.0f. That fails the setFrameTime assertion, so a plain 0 gets logged like a fault. Update then treats any running animation with an unusable frame time the same way: it jumps to the last frame and stops it, whatever the play mode. That is right for MODE_ONCE, because otherwise the hidden object never appears and the vanish never comes. A looping or swinging animation holds nothing back, so it should simply stand still on its first frame.

I'll pass 1.0f / float(fps) straight through. A rate of 0 then gives an endless frame time that satisfies the t > 0 assertion, and a negative rate gives a negative one, which the assertion still logs. The snap to the end in Update becomes limited to m_playMode == MODE_ONCE. I still need to confirm two things: that usableFrameTime rejects both an infinite and a negative time, and that the animation's own stepping does not advance on either one.

HitTest currently returns false for every shadow. Shadow images probably have their own hit test that keeps refusing hits, so I'll drop m_shadow from this check and let a shadow animation use its alpha.

Tests should pin down several things. FPS = 0 should write no assertion line, and FPS = -4 should write exactly one. Both looping cases should stay unstopped on frame 0 after running. A once-played case with FPS = 0 should still show its end. A "#s" animation should be hit at an opaque point, while a "#s" image should not.